The current patient's top-bar values, such as ID, kana, name, birth era and year, month, day, age, sex and address, exist only inside the main window's label filling. Other code, for example a command-line archive export, needs the same values with their item tags and the same empty-when-unknown rules. It should not have to duplicate the formatting.

Today fillTopBar builds a local array of nine strings from the Patient* state and copies it into the Lb基本情報 labels. That array already encodes several rules. A zero PatientBirth leaves month, day and age empty rather than "0". An empty PatientID leaves sex empty, since a failed lookup means there is no patient. The era is joined with its year. None of this can be reached from outside the window, and it carries no tag saying which patient item each value is. I want a shared function next to LookupPatient that returns tag/value pairs in the same order as the labels, 患者番号 through 住所. fillTopBar then sets each label from the pair's second element.

I'm choosing pairs over a bare string list so callers without the labels can tell which value is which. The loop bound becomes values.size() in place of the literal 9, still capped by Lb基本情報.size(). A test should pin the order and tags, the empty month, day and age when there is no birth date, and the empty sex for an empty ID.